The complete (raw-scan) HFS+ search finds catalog leaf nodes on disk that the quick search has already listed in full while walking the live catalog B-tree. The caller gets no record of which leaves those were, so it cannot tell which on-disk leaves are already covered. We want the catalog walk, and the volume's quick file search built on it, to optionally report the node numbers of the leaves whose records were all handed to the builder. Existing callers must keep working unchanged, and a leaf that was only partly handled must not be reported.

Today CHFSPlusBTree::Traverse builds a WalkState holding the builder, the progress object and a visited set, then calls Walk from the root. At a leaf, Walk reads each key and record, wraps it in a CHFSPlusFileNode, and offers it to the builder through AddNode. Nothing about which leaves were processed leaves the walk. The wrapper CHFSPlusBTreeOptionBase::Traverse and CHFSPlusVolume::Traverse just pass builder and progress along, and QuickSearchFiles passes them on after handing the journal's deleted records to the builder. A later scan for catalog leaves on disk therefore cannot skip the ones the walk already covered.

I will add an optional std::vector<u32>* to every Traverse layer and to QuickSearchFiles, defaulting to nullptr in the headers so current call sites still compile and behave as before. The pointer goes into WalkState. At the end of a leaf, Walk appends the node number, but only when a vector was given, a builder is present, and every record made it through. I considered recording leaves in the visited set, or appending on entry to a leaf. The first mixes interior nodes in with leaves. The second would report leaves whose walk stopped partway.

"Every record" needs a precise meaning. If the nothrow allocation of the file node fails, that record is lost, so I track a flag and clear it there. A record whose GetCurrentNodeID() is -1 is dropped on purpose, so it does not spoil the leaf. When AddNode refuses a node, the builder still had its chance, so the leaf still counts. If the progress object reports that the search should stop, Walk returns early and the leaf is not appended. That is right, because only part of it was handled. The other skips earlier in the loop, between reading the key and building the node, still need a look to confirm they are deliberate drops and not losses. With no builder, nothing is listed, since no record went anywhere.

Tests should cover several cases. First, a small catalog with several leaves: the vector should get exactly those leaf numbers, in walk order, and no index or header nodes. Second, passing nullptr, or leaving the argument out, should give the same builder output as before. Third, a null builder should leave the vector empty. Fourth, cancelling progress partway through a leaf should leave that leaf out. The complete searcher then needs to clear and fill its own leaf list before it compares against the leaves it finds on disk.